Pressing an arrow key while dragging the selection rectangle or one of its handles with the mouse moves the rectangle behind the drag's back. The drag and the nudge then fight over the geometry. Arrow-key nudges should be ignored while a mouse drag is in progress and keep working normally otherwise.

Today getrect::keyPressEvent maps each arrow key straight to m_model.nudge with a step of 1, or 10 with Shift, and then calls place_handles. It does this whatever the mouse is doing. A drag probably computes positions from state captured at press time (m_pressed for a handle, m_move_from for a move), so a nudge in the middle of a drag is either overwritten on the next mouse move or shifts the origin the drag is working from. I want the mouse to own the rectangle while it drags.

I keep the switch for classifying keys, but have it only record a QPoint offset. Non-arrow keys still fall through to QWidget::keyPressEvent, so they are unaffected. Only after the key is known to be an arrow do I check m_pressed >= 0 or m_move_from and return early without nudging. This keeps the guard in one place instead of four, and the arrow key is still consumed during a drag. A test should start a handle drag and a body drag, press arrows, and confirm the geometry is unchanged. It should also check that arrows nudge by 1 and by 10 when idle, and that the handles are repositioned afterwards.